Opening a GIF whose comment is very long makes the window freeze. A single long line in the comment is the worst case: the comment box takes time that grows much faster than the text does. The test notes 79 s for a 1 MB line. A file with megabytes of comment can stall the program for minutes. Files like this should open promptly. Comments of ordinary length should still show and edit as before. A comment too large to display sensibly must not be lost or altered on save. The user should be told it exists, and typing should replace it.

Today setCommentText compares the box's text with the document's comment. If they differ, it sets m_reflecting and hands the whole string to QPlainTextEdit::setPlainText. The textChanged handler pushes whatever the box holds back into the document with GifcommentChange, unless m_reflecting is set. So the box is the only view of the comment and also where edits come from. Its layout cost is what makes opening slow. With the default word-boundary wrapping, one very long line costs time roughly quadratic in its length. Even without that, laying out megabytes of text takes a long time.

I handle the two causes separately. If no line runs past LongCommentLine (2000 characters), I keep WrapAtWordBoundaryOrAnywhere. If any line does, I switch the box to WrapAnywhere, which avoids the quadratic search for break points. Scanning for a run of more than LongCommentLine characters between newlines costs one pass and stops at the first long line. Above CommentBoxLimit (256 K characters) I don't show the text at all. I clear the box and set a placeholder that gives the character count in the user's locale and says that typing replaces the comment. Truncating the text in the box would be the obvious alternative, but it isn't workable: the first edit would push the truncated text into the document and silently cut the comment. So the document has to keep the full comment, and the box must not echo it.

That needs a new member, m_commentHeld, declared in the header. While it is set, textChanged ignores an empty box, because clear() must not wipe the comment. The first non-empty text clears the flag and the placeholder, then replaces the comment. setCommentText's early return on equal text must be skipped when holding, or when a comment is currently held. Otherwise an empty comment arriving after a held one would leave the stale placeholder in place. The non-held path also has to reset the placeholder and the wrap mode.

A test should open a file with a 100000-character single line and confirm that the full text shows with WrapAnywhere. It should then open a 3 MB comment and confirm the box is empty, the placeholder appears, and the document is unmodified. It should save and confirm every comment byte survives. Typing into the box should replace the comment and mark the document modified. Finally, opening a file with a normal comment should show it again with word-boundary wrapping.